The vertical value axis of 2D charts labels its steps as plain numbers like "60000.00". Every other amount on screen, including chart tooltips and legends, groups thousands. The axis labels should group thousands the same way, so large figures read consistently and are easy to scan.

Right now valueAxis builds a QValueAxis, sets the range and tick count from valueScale, and formats labels with setLabelFormat("%.2f"). A value axis formats its labels with printf alone. There is no way to insert the group space that amountText produces, so the axis can never match the tooltips and the legend. Rather than fight the formatter, I switch to a QCategoryAxis. I start it at scale.low, put its labels on the values, and append one category per step, from low to high, labelled with html(amountText(value)). That keeps the same steps the tick count used to give.

Accumulating low + i*step can leave a tiny residue near zero and show "-0.00". So I snap any value whose magnitude is below step*1e-6 to 0. The test should build a Bar2D chart with values up to 60000 and check several things:
- the single vertical axis is a QCategoryAxis;
- the label count equals steps+1;
- the first label is "0.00";
- the last label equals amountText(scale.high) and contains the group space;
- the last label's end value is scale.high.